On high-density screens the map's day image and night shading look soft, because they are rendered only at the view's own resolution. They should be drawn from the larger map images so they appear sharp, while the grid, location squares, marker and label still draw as they do today.

Right now MapRenderer::render does everything in one pass: it builds a ViewCoordinates from scene.viewHeight, paints the day image, calls paintNightOverlay, and then draws the grid lines, locations and the rest on top. On a dense screen I want the widget to produce the day-and-night base from the larger maps into a separate image, probably cached in m_base, and then draw the crisp layers over it at view size. A single render call can't do that, because the base and the layers need different targets. So I'm splitting render into renderDayAndNight and renderLayers. Each one rebuilds its own view and geometry from the scene, and render just calls both in order.

I prefer this to adding a flag to render because the widget can combine the two calls freely. The dayCoversMap check, which is passed to paintNightOverlay together with a comparison of scene.viewHeight to geometry.mapHeight, stays inside the day-and-night part. The widget's paint path and image attachment still need updating. A test should confirm that render gives the same pixels as calling the two halves one after the other.